Grid labels on map plots can run off the page or collide. A Mercator map of Tonga (170 to 190 E, 20 to 30 S) fitted 17 cm wide has its labels of -10.0 to -30.0 running past the left edge. On a south-polar equal-area map the meridian labels pile up at the pole, and on a Mollweide world map they pile up at both poles. When a map's bounds span a whole turn, both bounds fall on one meridian, so their parallel labels print side by side. Every label should stand whole on the page and clear of the others. Maps that already fit, such as a Mercator of Japan, should keep their layout.

Today the grid is fitted only by scaling the projected grid box into the page's box, both axes at the same scale. Labels are then written wherever their foot projects onto the map, with no check against the page's edges or against other labels. For a map that fills the 17 cm width, the numbers beyond the frame have nowhere to go but off the page. Where many meridians converge, at a pole of an azimuthal map or of a Mollweide, their labels are drawn on top of one another. The fitting and label code is being reworked elsewhere: the box is refitted smaller when the ticks and labels overreach the page, then let out again. Labels that would coincide are dropped. In this file I add the test that pins that behaviour down.

The test should read the plot file, because the PostScript is what I can check without rendering. Each label appears as a parenthesised number whose closing parenthesis comes right after the number, preceded by a moveto that gives the start of its baseline. A following stringwidth line shifts the text: by half its width when the line holds " -2 div" (centred), otherwise by the whole width (right-justified). I parse those three things into a small record and give each label an approximate ink box. The box is half an em wide per character and runs from a tenth to six tenths of an em above the baseline, at 14 points to the em. Keeping the box inside the ink avoids false overlaps from loose bounds. Any two boxes must not intersect, and two labels with the same text must be more than 2 cm apart. That catches the whole-turn case, where one parallel would otherwise be labelled twice side by side. Parsing needs strlen, so the file also needs cstring.

The cases are these. The Tonga Mercator, plain, must simply fit. The Tonga Mercator with ticks of 5 degrees puts the labels 7.5 degrees out, so the first shrink gives up far too much. The box must be let out again until the rendered ink reaches within half a centimetre of both side edges. For the south-polar equal-area map, exactly one label may lie within a centimetre of the pole at (297.68, 297.68). That is where the 40 S circle fills 17 cm from 2 cm. The Mollweide about 150 E runs both as a world map and as 80 S to 80 N. The Japan Mercator must keep its first fit: all 26 labels, and the moves at 56.70 and 538.65 points that mark 125 to 155 E across the box.

Where a renderer is available, I also render the page and take its ink box. It must be a single box strictly inside 0 and the page's width and height. That is the direct check that nothing runs off, and it does not depend on my approximation of label widths.

The edge cases I worry about are these. Labels whose numbers differ only in sign or decimals could be parsed wrongly, so the scan accepts only digits, minus and point. A stringwidth shift must attach to the label just pushed, not a later one. A case may omit its last flag and take the default false. Labels from other text on the page, such as headings, are not bare numbers, so they stay out of the set.

Separately, I tidy the wrapping of a few entries in the earlier stress-arms table to the formatter's layout; their values stay the same.